The location-search test table is hard to read and extend. Each kind of placement is a separate case with its own hand-written setup, and the expected folders repeat long Wine paths such as "wine/dosdevices/c:/users/ann/AppData/Local/" in full on several rows. Adding a placement, for example another Wine layout, means editing the setup logic and copying more long literals. I want each placement described as plain data, and expected paths written relative to a shared prefix. The rows should shrink to one readable line each. The same placements must be built and the same outcomes checked.

Today the test's `Place` is an enum with seven values. The fixture's `place()` switches over it, and each case hard-codes its own steps. Some write `wine/user.reg` through `writeUserReg` with a setting and a shell-folders flag. Some drop an `eMule.exe` stub. `WineDefaultUser` clears `search.userName`. Every case but `Nowhere` ends with `placeConfig` on a "…/config/" folder. The instantiation lists `SearchRow` values inline. The Wine rows spell out the full "wine/dosdevices/c:/…" path for both the config and the data folder, and the `namedConfig` expectation compares the first place against two enum values.

The cases differ only in data: the eMule folder, whether eMule.exe sits in it, which user.reg setting applies (if any), whether Shell Folders are written, and whether the user name is known. So I will make `Place` a struct with those fields and a defaulted `userKnown`. Named constants (`nowhere`, `named`, `wineUser`, `wineX86`, `xdg` and so on) will keep each row readable. A null `eMule` means nothing is placed, and a negative `setting` means no user.reg. `place()` then becomes one straight sequence. The comment about the single personal profile moves onto the `wineDefaultUser` constant. I prefer this to keeping the enum and adding helper functions, because the switch's variety was only ever parameters. With data, a new layout is one constant.

The order of side effects must match the old cases. Before, the Wine cases wrote user.reg, `WineDefaultUser` then cleared the user name, and config was placed last. `WineX86` wrote user.reg before the exe. The new sequence keeps that order: user.reg first, then the exe, then clearing the name, then `placeConfig` on the eMule folder plus "config/". `nowhere` must return before touching anything. `wineDefaultUser` must still pass `false` for Shell Folders, which its field values do.

For the expected paths, `SearchRow` gets an `under` prefix that defaults to empty. The Wine rows can then say "eMule/config/" and "PLN/" under a shared `wineLocal`, or "config/" and "PLN/" under `wineX86Folder`, while the other rows stay as they are. The test concatenates `under` with `config` and `data` before calling `dir.file`. `NothingFound` keeps null `config` and `data`. The failure branch earlier in the test probably returns before those concatenations run, but I still need to check that so a null pointer never reaches `std::string`. The rows move into a `searchRows` array fed to `testing::ValuesIn`, and the name generator becomes a generic lambda. The loop over `row.places` takes `const Place&`, since `Place` is no longer a trivial enum.

The `namedConfig` check now has to recognise a named folder from data rather than from two enumerators. `named` and `namedProgramFolder` share the folder "mine/eMule/", so keying on the first place's `eMule` covers both. I need to make sure that comparison matches on the folder and not by accident. No other place uses that folder, so it separates the named rows from the rest.

The test should pin down exactly what it did before. The same seven row names must remain. The found config and data folders must resolve to the same full paths: for instance "wine/dosdevices/c:/users/ann/AppData/Local/PLN/" for both Wine user rows, and "…/Program Files (x86)/eMule/PLN/" for the x86 row. The logs folder must exist, the program folder must be "bin/", and `namedConfig` must be non-empty only for the two named rows. If every row passes unchanged, the restructuring has kept the behaviour under test.